Cython-compiled code is slower than the interpreter at comparing strs for equality, as in `tag == 'end'`, `c != '{'`, or when matching a keyword argument's name. Before 3.14, Cython's helpers call PyUnicode_Compare, which orders the two strings and reads their characters even when their lengths differ. The interpreter tests equality directly, so strings of different lengths are unequal at once. Compiled modules should test str equality as cheaply as the interpreter does, under both the full and the limited API, without changing any result.

Right now tune_c rewrites the generated C through a chain of passes: cheap resumes, sequences, list appends, caches, floats, small ints and so on. None of them touches Cython's str comparison helpers, __Pyx_PyObject_CompareStrStrBoolEq and __Pyx_PyObject_CompareStrStrBoolNe. So every `==` between strs goes through the ordering comparison. I want a new pass, str_equality, placed right after cheap_resumes. It finds each helper's opening line by the anchors in tuner_c::STR_EQ_SITES and inserts a __TOVEL_STR_EQ(s1, s2, ne) line as the first statement. That line returns early for exact strs and otherwise falls through to Cython's own body, so subclasses and anything else keep the old path. I splice at anchor strings rather than replacing Cython's bodies, because the bodies differ across Cython versions and the signatures are what I can rely on.

The macro's definitions have to come before the first helper. Cython wraps that first definition in an `#ifndef __Pyx_DEFINED_PyObject_CompareStrStrBool` guard, so I look backwards for that guard. I move the insertion point to it only when it sits exactly two newlines before the anchor; otherwise my code would land inside the guard or at the wrong spot. Under the limited API the fast path reads the layout, so I prepend tuner_c::LAYOUT inside `#ifdef Py_LIMITED_API`. I have to check that LAYOUT can be emitted twice without harm; it probably has its own include guard. If __TOVEL_STR_EQ already appears in the text, the pass returns unchanged, so tuning a file twice stays stable. If no anchor is found, it also returns unchanged.

Tests should pin down the results, not the speed: Eq and Ne on equal strs, unequal strs of the same length, strs of different lengths, non-ASCII kinds, and str subclasses. They should also check that a second tune leaves the C unchanged.